The run watcher does work proportional to every running program each time it wakes. A program ending, or a new launch, makes it poll and scan them all. With many concurrent runs this is wasted effort. Ends should be handled per program, and full scans should happen only when a time limit is actually due.

Today `CheckSlices` walks all of `runs_` and calls `TryWait` on each whenever the loop wakes. `NextTimeoutMs` walks every run again to find the soonest `slice_end_`, or `kNoPidfdSlice` for runs keyed by a negated pid. `Watch` always writes to `wake_fd_`, so every launch triggers one of these full passes. The pidfd already tells us exactly which program ended. So I'll replace `CheckSlices` with `Check`, which takes the ready pidfds. For each one it looks up the run, reaps it, removes it from epoll and erases it.

The whole-map pass then runs only when `now >= next_check_`. `next_check_` holds the soonest due time under `mutex_`. `NextTimeoutMs` just reads it. `Watch` lowers it and writes to `wake_fd_` only when its own deadline is sooner. The full pass has to rebuild `next_check_` from the runs it keeps. It must also still cover pidless runs and aborts. I still need to check that an abort request lowers `next_check_` or wakes the loop. `Loop` must now gather the ready fds, excluding `wake_fd_`. Tests should pin down three things. One run ending is reaped promptly among many. Time limits still fire. A pidless run is still found.